Download tasks that leave the list are never freed. A task deleted for good, a duplicate dropped because another task already has its key, and the tasks replaced when the task table is reloaded are only marked retired. The objects stay alive, owned by the manager, for the rest of the process. Deleting a task permanently should free its object too. Any loop or operation still running over a task at that moment must not crash. Separately, the start-up "engine unavailable" notice appears even when there are no stored tasks and nothing is being recovered, so nothing is missing.

Today every path that drops a task calls `retire()` and stops there. `retire()` sets `m_retired` and unfollows the task from the watcher, but the object was created with the manager as its parent, so it lives until the manager dies. The manager is never destroyed. So each permanent delete, each duplicate rejected in `newTask`, `addTask` or the load loop of `initDatabase`, and each task replaced on reload leaks an object. I want all of these to go through one private step that retires the task and then frees it.

The freeing has to be `deleteLater`, not `delete`. The task is often on the stack when it is dropped. `deleteTaskPermanently` has just awaited `task->stop()` and `removeGoTask()`. A detached fetch of its own may still be suspended. The duplicate in `newTask` has just come out of `DownloadTask::create`. An immediate delete would pull the object out from under those frames. Retiring first keeps it from doing anything more, and deferring the delete lets the current frames unwind. Once a task can vanish, though, any coroutine that holds a raw pointer across a `co_await` is exposed.

So the loops over tasks must hold guards rather than raw pointers. `pauseAllTasks`, `continueAllTasks` and `onDownloadTaskSaveDirDeleted` should copy the current tasks into a list of `QPointer<DownloadTask>`. They check each entry before using it and again after an await. In `onDownloadTaskSaveDirDeleted` that means checking after `markFailed()` and before `saveToDB`. The partition lambda in `pauseAllTasks` can still take a `const DownloadTask*`, because `QPointer` converts to a raw pointer. `deleteTaskPermanently` guards the task, bails out after the engine calls and again after the database removal if the task is gone, then removes it from the list model before discarding it. That order means the list model never holds a pointer whose deletion is already queued.

`initDatabase` has the same ordering issue. Today it retires every old task and only then clears the list. I'd rather take a copy, clear the list, and then discard each old task. While I'm there, I'll compute `recovering` before the snapshot query instead of after the row loop. That lets the start-up failure call `showUnavailable()` only when there are stored rows or the table is being rebuilt. An empty table that isn't recovering gives the user nothing to miss.

Beyond this file, `DownloadTask` reaches `DownloadManager::instance()` for the watcher and for the start and success reports. I plan to give it a small host interface taken from its parent, which the manager implements with `override`s. Every use of the host then checks for null. `create` also guards the new task across its snapshot await and yields `nullptr` if the task is gone. Its callers probably still need a look for that case.

Tests should pin down the visible part. After `deleteTaskPermanently`, a `QPointer` to the task must become null. That check needs `QTRY_VERIFY`, because the deletion only happens once the event loop runs. The row must be gone from the table and the engine must still see exactly one DELETE. The existing duplicate-key test should keep yielding one task, and it would be worth checking that the dropped duplicate is freed as well.